The miss table in the trend window shows how long each value has been missing and the chance of so long a miss, but not the plain chance that the value comes in the very next draw. Players compare values by that figure, so it should sit beside the others. The expected miss also reads as a bare whole number, which hides how close values are, and the formulas behind the columns clutter the headers instead of appearing on hover. The value column should stay in view while the rest of the table scrolls.

This file tests the part of the trend window that needs no toolkit, and today it covers four things. It checks the chart table, using helpers HistoryOf, GeneratedHistory and the Digit column index. It checks the miss tables' sorting and chances. It checks the sums chart against its binomial band, and the words always shown. The chart table is being reworked at the same time: its rows now run oldest first, the window tests ask for DrawRows rather than Rows, and the drawn cells take a colour per place. Its checks would have to be rewritten anyway. I'd rather give them their own file, trend_table_test.cpp, than keep this one growing. So the TrendTable tests, their helpers and the includes only they need leave here: history_gen.h, trendtable.h, and the TTrendCell, TTrendSpan and TTrendTable using-declarations. The header comment should say where they went.

For the miss table itself, the need is a column giving each value's chance in the next draw. Unlike the chance-of-so-long-a-miss column, the current miss has no effect on it. It is only the value's own odds. It goes last, at first + 6, under the header 下期机会, so every kind gets one more column. For Spans that makes seven columns instead of six. I keep FieldOf(2) mapped to kExpected so the sort test's column indices for miss, value, count and chance stay where they were.

The expected-miss figure changes from a whole number to one decimal: "100.0", "1.0", "75.0", "10.0", "720.0". Values with nearly equal odds then stop looking identical. The next-draw chance shows only the digits it needs: "10%", "0.1%", "7.5%", "1%", "72%". I pin these per kind in the existing table-driven test, which already spans digits, sums at both an edge and the middle, a span, and both 豹子 and 组六. Those cases cover a small share, a fractional one and a large one. The rare-miss case that prints "不到 0.01%" stays as it is. The new column must not borrow that wording, because a next-draw chance is never that small for these kinds.

Until now the long explanations were folded into Header, and the test found "0.9" in the digits header and "(1-q)" in the forms header. Short headers read better in a narrow table, so the explanation moves to a separate HeaderTip, shown on hover. The same two checks should now look at HeaderTip, at the same indices, 6 for digits and 5 for forms. They prove the formulas survive the move. The Qt model and the Win32 list both need to serve the tip instead of the header text. The miss model is leaving the window source for trendwindow_tables.h anyway.

With a seventh column the table gets wider than small screens allow. So the first column, the value or place, is frozen while the rest scrolls. I expose that as FrozenColumns returning 1 and assert it next to the column count. The Win32 side probably draws the frozen part in a post-paint step, as the trend list now does, and that still needs a look once the count is known there.

In the sort test, ties must still keep natural order and numbers must still sort numerically both ways, now with the extra column present. Asserting Columns() == first + 7 for every kind in the chance test guards against one kind quietly missing the new column.